Several ledger window test suites each carry their own identical copies of the helpers that load rows into a LedgerSheet and read the displayed rows back as pipe-joined strings. The copies can drift apart, and every new ledger test has to paste them again. These helpers should live in a single shared place, and every suite should behave exactly as it does today.

The agent-expense test file, the general-ledger test file and the cash-book test file each define, in an anonymous namespace, the same `fill` and `shownRows`. `fill` clears the sheet and writes each given row starting at sheet row 1, so row 0 stays untouched. `shownRows` walks from row 1 up to `kLastRow` and stops at the first empty row. For each row it joins every column's text with '|'. Because the bodies are identical, there is no reason for three copies. I am moving them into a shared test header, `ledgerrows.h`, under a `LedgerRows` namespace. Each suite then includes that header and pulls the two names in with using-declarations, so the call sites keep their unqualified `fill(...)` and `shownRows(...)`.

The shared version has to keep the same semantics exactly: writing starts at row 1, the walk stops at the first empty row, and the bound on `kLastRow` is inclusive. Existing expected strings depend on all three. The cash-book suite also calls pdftotext inline through `QProcess`. I am replacing that with a shared `pdfFileText` helper that returns a null string and fills an error message on failure, which lets that suite drop its `QProcess` and `QStandardPaths` includes. The new files still need to be added to the test build. No new test is needed, because the existing ledger assertions already cover the extraction.